The tests for reading the near-match settings, and for the options dialog's Defaults button, write the default similarity threshold out as the literal 50 in many places. Every row that falls back to the default would have to be edited by hand if the default is retuned. The tests should follow whatever the application's default is. They should also make explicit that a threshold the user has stored is kept as-is, even when it equals a value that was once the default, rather than being treated as "unset".

Today the data table for the near-settings test expects 50 whenever the threshold is missing, 0, 101, negative or not a number, and when both values are missing. The dialog test's "defaults: on, 50" row also hard-codes 50. The reader clearly falls back to one default value. The tests hold a copy of that number rather than referring to it, so the two can drift apart. Adjusting the default means hunting down every 50 and guessing which ones mean "the default" and which mean "a value the user picked".

I will make every fallback expectation refer to a single named default on AppSettings, DefaultNearThreshold, and use it in both the settings test and the dialog's Defaults row. I will not pick a new literal, which would repeat the problem. The valid rows (1, 70, 100, 40) stay as literal numbers because they describe stored user choices, not defaults. Renaming the dialog row to "defaults: on, default threshold" keeps its name honest if the number changes.

The one real edge case is a stored 50. If the default moves away from 50, users who saved 50 earlier must keep it. Their setting must not be silently migrated or treated as "untouched default". So I will add an "on, 50" row that expects exactly 50 back, with a comment saying a stored threshold belongs to the user. The flag-out-of-range and not-a-number rows still expect near to be on with the stored 40. Those rows are unaffected by the default.